Registering an AOV a second time under the same name and type adds a second entry to the universe's AOV registry. Anything that reads the registry then sees that name twice. The registry should hold each name once. A repeat registration should still succeed and still appear in the recorded set-up calls, and a different type under an existing name should still be refused.

Right now AiAOVRegister walks universe->aovs under the mutex and refuses only when it finds an entry with the same name and a different type. In that case it unlocks, logs a warning naming the existing type, and returns false. Otherwise it always pushes a new {name, type, blend_mode} entry, so a same-name, same-type repeat becomes a duplicate. I'll keep the loop but skip entries whose name differs. A matching name with a different type still refuses as before. A matching name with the same type sets a flag, and the push happens only when no match was found. The setup_calls record stays unconditional, so tests that check the call sequence still see each registration. I considered returning early on a match, but that would also skip the setup_calls entry, which I want kept.

On a repeat with a different blend_mode, the first entry wins. That seems acceptable, but it is worth a mention in the header comment, which needs rewording anyway. A test should register the same name and type twice and check three things: both calls return true, the registry holds one entry, and two set-up calls are recorded. The existing conflicting-type test should still pass unchanged.